Every time the program starts, it opens every installed font file with FreeType to build its catalogue of faces. On machines with many fonts, this makes startup slow, and the time is spent again on every run even when no font has changed. A scan should be able to keep what it learned from font files and let later scans, in this process or in a later one, reopen only the files that are new or have changed. Files that have been removed should drop out. The resulting catalogue must be identical to one from a fresh full scan. The process-wide catalogue should keep this data in the user's cache folder.

Right now CFontEnumerator::BuildCatalogue gets the font files from the fontconfig faces and uses ParallelFor to call ReadFontFileFaces on every one of them. Nothing carries over between scans or between processes, so each scan costs as much as the first. The WINDOWS_FONT records that come out depend only on the file's contents, on this program's reading code, and on FreeType. That means they can be cached, keyed by the file's path and a stamp of its size, modification time and inode.

I am adding an optional face cache file to the constructor, defaulting to empty so current callers behave exactly as before. When a cache file is given, the scan loads the cache and stamps each file. Any file whose stamp is in the cache takes its faces from there; the rest are read in parallel as before. The cache is built with an identity string made from the program's path and stamp plus the FreeType version, so a rebuilt program or a different FreeType starts a fresh cache instead of reusing stale records. I chose this over a hand-maintained version number alone, because that would silently go stale whenever the reading code changes. The cache format number still needs to change whenever WINDOWS_FONT gains a field, and the comment on the struct should say so.

There are a few edge cases. A file that changes while it is being read must not be stored under its old stamp, so I re-stamp it after reading and only Put it if the stamp still matches. A file that cannot be stamped is always read. KeepOnly removes files that have disappeared, and the cache is saved only if something changed. InstalledFonts() should pass a DefaultFaceCacheFile() under the user's cache folder, named after the program file so that different programs do not share one cache. WINDOWS_FONT gets a defaulted operator== so tests can compare catalogues.

To make caching observable, I am adding files_read_by_last_scan(), an atomic so it can be read while another thread scans. The test should step through a first scan, an unchanged rescan, a replaced file, an added file and a removed file. At each step it should check how many files were read, the face count, and that fonts() and families() equal those of a fresh uncached enumerator. After the file replacement, lookups should find the new face and not the old one.